The four-way AVX2 kernels for squared L2 distance and dot product each carry their own full copy of the same loop: the blocked eight-lane accumulation, the lane reduction and the scalar tail. They differ only in the per-element step. Callers rely on each of the four results matching the single-vector kernel bit for bit, and keeping that promise across two hand-maintained copies is fragile. I want both kernels to share one loop so the order of operations cannot drift apart, with results and signatures unchanged.

Right now `l2_distance_avx2_x4` and `dot_avx2_x4` in `detail` are near-identical bodies. Each takes four row pointers, zeroes four `__m256` accumulators when `n >= 8`, and walks blocks of eight, sharing one load of `b` across the four rows. It then folds each accumulator with `reduce8`, finishes the tail one element at a time into scalar sums, and writes `out[0..3]`. The only difference is the step. L2 subtracts and then does `_mm256_fmadd_ps(d, d, acc)` in vector form and `acc + d * d` in the tail. Dot does `_mm256_fmadd_ps(x, y, acc)` and `acc + x * y`.

The duplication matters because of the bitwise contract. The four-way results are only useful if each one equals what the single kernel would return for that row, which means the same lane grouping, the same reduction and the same tail order. With two copies, any tweak to the block structure or the reduction has to be repeated exactly in both. A cosine or other four-way kernel added later would make a third copy. The risk is silent drift.

My plan is a template in the anonymous namespace, `four_sums`, that owns the loop and takes two callables: one for the eight-lane step, `(x, y, acc) -> acc'` on `__m256`, and one for the scalar tail step on `float`. Each kernel becomes a call with two lambdas. I prefer a template with lambdas over function pointers or a runtime switch because the lambdas inline fully, so the generated loop should match the hand-written one. I'd rather not use a macro because it loses type checking. Making the step a three-argument "fold into accumulator" function, instead of passing only the per-element term, keeps the FMA fused for L2 and dot. Adding a separately computed product would round twice and break equality with the single kernels. For the same reason, the tail lambdas have to keep the current expressions, `acc + d * d` and `acc + x * y`, unchanged.

Edge cases carry over from the current loop. When `n < 8` the vector block is skipped, the sums start at zero and the tail handles everything. When `n` is a multiple of eight the tail is empty. With `n == 0` all four outputs are zero. I also need to check how the file enables AVX2 and FMA. If it relies on per-function target attributes instead of file-wide compiler flags, the template and lambdas need the same treatment or the intrinsics won't compile or inline. Floating-point contraction settings apply to the tail expressions the same way they did before, since the expressions stay the same.

Other parts of the codebase repeat a similar pattern, in the index loaders. FlatIndex, HNSWIndex, RefineIndex and IVFIndex each special-case version 1 files, which have no id-map record, before calling `IdMap::load`. That check is moving into `IdMap::load` itself, which for `version <= 1` returns a plain map of `expected_slots` live slots and reads nothing, and its header comment is updated to match. That work is separate from the kernels, but it has the same goal: one place owns the rule.

Tests should pin the contract directly. For a range of `n` covering 0, values below 8, exactly 8, multiples of 8 and awkward remainders, with four distinct rows, each element of the x4 output must compare bit-equal to `l2_distance_avx2` and `dot_avx2` on that row. An approximate comparison would not do. A check with repeated or aliased row pointers is cheap and also worth adding.